The check that decides whether a store link may be opened sits with the update-check code. Meanwhile the tab shell and the settings page each test the link and call the launcher on their own. The link-opening rule should live in one place next to the other link helpers, so every caller applies the same rule.

Right now MainTabController::openStore builds a QUrl and asks UpdateCheck::isOpenableStoreUrl whether it is valid and either uses the itms-apps scheme or is https with a non-empty host. Only then does it hand the link to the launcher, and it logs a critical message otherwise. SettingPageController::openStore repeats the same test with its own launcher lookup. I am moving the predicate into UrlUtil as isStoreLink, beside openStoreLink, and removing it from the update-check code. The settings page can then simply call UrlUtil::openStoreLink.

In the tab controller I only swap the predicate and keep its own launcher call. I want to keep the critical log on failure, which the crash reporter relies on, and the bool it returns. This file needs the url_util include.

A test should check that itms-apps passes, that https with a host passes, and that an invalid URL, an https URL without a host and other schemes such as http are rejected.